Order files can carry amounts that do not fit. The line panel accepts a whole-euro amount too long for the PS2 record's 13 digits. Lines loaded from the supplier or employee tables skip the panel altogether. With thousands of large lines, the running total can wrap around instead of being refused. Amounts also pass through floating point on their way to the file. I want any amount that does not fit the record refused, at the panel and by line number when saving, and a total that never wraps. I also want the supplier and salary kinds described in one place rather than through scattered flags.

Today, verifica_linha only rejects an amount that is missing, negative or malformed. A value like "9999999999999" or "100000000000" passes and is normalised to two decimals. Those are 15 and 14 digits in cents, and the PS2 detail record cannot hold them. carrega_terceiros fills lines straight from the table's montante column through app::formata_eur and parties::valor_montante, so those lines never meet the panel check. Then registos_ordem turns cents into a double for det.importancia and tot.total. total_centimos and the writer's soma both add with a plain +=. Nothing stops the sum from wrapping once enough near-maximum lines pile up.

My fix is to keep amounts as integer cents from the line to the record. Each line reports its own cents through a centimos() on LinhaOrdem, which replaces the repeated centimos_de_texto(l.importancia) calls. The detail and total records then receive those cents directly. Both sums go through files::soma_centimos, which saturates at the largest qint64 instead of wrapping. Because of that, the existing comparison against files::total_maximo_centimos_ps2 still reports "Total de importâncias maior que o permitido." and does not accept a wrapped small number. I convert loaded amounts with parties::texto_montante rather than formatting a double.

The per-amount limit goes in two places. The panel refuses it right after the format check, with files::importancia_excedida_ps2 and focus on Importancia. The writer needs its own pass for lines that never saw the panel. In grava_ordem_ps2 I check every live line with a code before registos_ordem runs, and report the first offender as "linha 002: …" using the line's numero. That preserves the rule that a refusal creates no file and no copy. I treat a negative or unreadable amount as 0 here, as the writer does, so only oversized amounts trip it. Deleted and code-less lines are skipped, matching what actually gets written.

Separately, DescricaoOrdem overloads com_nome for two things, the table and whether the name is on the line, and marks a fixed operation code by a non-empty codope_fixo. I move the descriptions out of this file into their own header. The table becomes a pointer the description holds, so tabela_de simply dereferences it. The name flag becomes nome_na_linha. The ordering-account rule becomes an explicit regra_ordenante, checked as RegraOrdenante::Pagamento instead of an empty codope_fixo. The loaded-name width, which is 27 today, moves into the description. The command-line tool then finds the kind by each description's nome_comando, and the operation-code lookup it had moves next to the kinds. I also bring verifica_total, the print data builder and the zero-total message here, so screen and command share them. Callers of the old flags probably need a look.

Edge cases matter at the boundaries. 99 999 999 999,99 must pass, and one cent more must not. A list with one valid and one oversized line must name line 002. Many lines at 99999999999,99 must give a total_centimos above the file maximum without wrapping. The writer should then refuse it and leave both the chosen folder and the recommended folder empty.

Tests should cover the two new line-check rows with their exact message, the named-line refusal, and the many-lines case. They should also check that operation codes and field rules come from each kind: suppliers are offered codes from the table, and salaries none.